When a download drops part way, the launcher's retry fetches the whole image again from the start. It should ask the server only for the bytes it lacks, and only when the server's ETag or Last-Modified date shows it is the same file. Large images are slow to fetch twice.

Today a UrlResponse carries only the url, the status code and the announced content length. The header fields are not kept, so the download code cannot see the ETag, Last-Modified or Accept-Ranges the server sends. It therefore cannot send an If-Range that names the version it already holds part of, and it cannot check that a 206 answer fits. I am keeping the fields on the response as received, names as sent, capped at kMaxHeaders so a hostile or broken server cannot grow the list without limit. I am not pulling out a fixed set of named fields, because resuming needs several of them and more may follow.

HTTP field names are case-insensitive, so header(name) compares each byte through tolower on an unsigned char and returns the first match, or nullopt. The connection code that parses responses still needs a look to fill the list and respect the cap. The tests should pin down that a retry sends "Range: bytes=N-" for the bytes still missing and gets a 206 carrying only the rest. They should also check that the joined image mounts.